Today the parallel pulse decoder, the compressed item stream and the spectrum image parser each take a pointer to the stage thread pool plus a separate thread count. Callers have to keep the two in step, and "no threads" can be spelled several ways: a null pointer, a count of 0 or a count of 1. A parser also has no way to receive threads through the job it belongs to. The wanted outcome is that the pool and the number of threads lent from it are passed as one value. The decoded rows and bytes must stay exactly the same, and every test and benchmark caller must still build.

At present SfsItemStream takes a StageThreads pointer and an unsigned count. It starts a prefetch only when the pointer is non-null, the count is above 1, the item is compressed and it has more than one block, and it caps the prefetch at the smaller of the count and the block count. The parser stores the same pair through SetDecodingThreads and forwards both to the stream and to DecodePulseDataInParallel. Keeping them as two loose arguments is the root of the problem. Every layer repeats the null-or-one check, and nothing ties the count to the pool it draws on. I am replacing the pair with a single Thread::StageLoan built from a pool and a count. It reports None() when no threads are lent, and it exposes Threads() and Count(). Its default stands for "the calling thread alone", so the default arguments of SfsItemStream keep working.

This file holds the decoder tests, and here I only rebuild the call sites. Each test now makes a loan from its local stages with the same count it used before (threads, 4, 6) and leaves the batch and held arguments alone. The existing tests still pin what matters: the ending matches the sequential decoder, sinksMade is 4 when the decode runs in parallel, and rows come out identical from every thread. I still need to check that StageLoan treats a count of 1 as None, because the stream dropped its own "threads > 1" test. Otherwise single-thread runs would begin to prefetch.